The report page shows the best final synergy as if it meant something, but nothing on the page says whether chance could reach it. Shuffled labels can reach it too, so the headline misleads. When a search null is given, the page should put a p_search beside the best. Without one, it should plainly warn that the best is untested. The footer should record the exact command that made the page.

Today write_page prints the best final synergy with only its median and lowest, and the footer names only the version. The search null may already be loaded into d.nul, but the headline never uses it, so a reader can't tell a real best from what random labels get. I'll compute p_search the same way pair_signif does: k is the number of null searches whose best_fin is at least our best, and p = (1 + k) / (1 + n). That keeps the two tools consistent, instead of inventing a different estimate. When there is no null, or it has zero searches, the headline says "not tested against chance". A Caution note appears then too, but only when there are distances to show (n_dist > 0). For the footer, report_cmd builds the command line from the name plus each argument passed through sh_word, and the page needs a command field for it.

The test in the Report fixture should pin down three things. Without a null, the headline text and the Caution appear, and the footer has the code-wrapped command starting with the program name and then the expr path. With a two-line null file whose best_fin values are 0.6 and 0.4 against a real best of 0.5, exactly one search reaches it, so p_search must be 0.6667 over 2 searches and the Caution must be gone. The test then removes the null file so the later runs and the file-list check stay unaffected.